When a search finds nothing, tamroctl only prints "No devices found." and leaves the user stuck. The message should say which adapter was searched, and it should point to the command that diagnoses why devices don't answer. The likely causes are usually on the host: a firewall, another program holding the port, or the wrong adapter.

Today printDevices receives only the device table, the count and an output stream. When count is 0 it writes a bare "No devices found." to that stream. It has no adapter at hand, so it cannot say where it looked. runSearch already resolves the adapter record before printing, so I can pass that record in by const reference and name it with adapterEntryText. The hint goes to std::cerr as a "tamroctl:" line suggesting "tamroctl doctor --adapter" followed by the dotted address from toDottedText. That keeps stdout to the result itself.

The table and CSV paths go through printDeviceRows and stay untouched. Scripts parsing those formats see no change, and only the human-readable path gets the advice. I still need to check that the doctor subcommand accepts a dotted address for --adapter. A test should check the empty-search stdout line names the adapter and that the hint appears only on stderr.